The chord tool's text and JSON reports are each built as a whole string, and the JSON one goes through Qt's JSON classes before being copied into the output. That ties the reporting to Qt, costs extra copies, and leaves a half-built answer behind if a batch line fails partway, for example when memory runs out. I want both reports written straight into the tool's output, with the same bytes as today: the same text blocks, the same JSON keys and key order, and compact one-line JSON. The batch mode should then be able to drop a failed answer cleanly and go on to the next line.

Today `TextReport` builds its result by concatenating `std::string`s. `StringMark` returns a fresh string for each string cell: "x" for a muted cell (`cell[1] == 'N'`), one character when `cell[1]` is a space, and two characters otherwise. `JsonReport` fills a `QJsonObject` of notes, name, candidates and message and converts each string but the tuning through a `Utf8` helper into `QString`. It then serialises with `QJsonDocument::Compact` and appends "\n". The batch caller immediately pops that newline off again. So every answer is built twice, once as Qt values and once as bytes, and it always arrives as a finished string.

I want the report functions to write into the caller's output and return nothing. That gives `WriteTextReport(Output&, ...)` and `WriteJsonReport(JsonWriter&, ...)`. The batch code can then mark the output before answering, catch `std::bad_alloc` and truncate back to the mark. That only works if the report writes into the same buffer, not into a temporary string. It also lets the reporting lose its Qt includes entirely. I considered keeping the string-returning functions and appending their result, but that keeps the double build and the Qt dependency, so I'm not doing it.

The main constraint is byte compatibility. `QJsonObject` keeps its keys sorted, so the old output was always in alphabetical order, even though the header comment claimed notes, name, candidates, message. With a streaming writer I have to emit keys in that sorted order myself. At the top level that is candidates, message, name, notes. In each note it is pitch, slot, token. In each candidate it is cells, highestFret, soundFiles, tuning, window. I'll fix the header comment to match. The tuning stays a one-character string, taken as a `string_view` over `c.tuning`, or null when it is zero. The name and message also become null when absent. The window stays a two-element array of `windowStart` and `windowStart + 4`. The JSON writer emits no trailing newline. The non-batch JSON path must add it itself, and the batch path must stop popping a character it no longer receives.

For the text report, `WriteStringMark` puts characters directly and keeps the same three cases. Everything else keeps the same wording: "Chord: " with "(none)", "Candidate N: frets a-b", "  strings 6-1:" listing string 6 down to 1, the tuning line only when `c.tuning` is set, "  sound files:", and the message last.

There are two edge cases I can't settle from this code alone. The first is escaping. Qt escaped quotes, backslashes and control characters in its own way, and the new writer's string escaping still needs a look to make sure sound file names and messages come out identical. The second is encoding. The old `QString::fromUtf8` quietly repaired bad UTF-8, and I no longer convert here. The batch path now repairs input lines before parsing, which probably covers user-supplied text, but the non-batch path and the finder report still need checking. The other files also have to change with this one. That means the header, the main program's window search (which now writes into `Output` and adds the newline), the batch answerer, and probably the finder report, which should follow the same pattern.

Tests should pin exact bytes. They should compare the text and JSON output for a chord with tuned-down string 6, for no ticks, for a list carrying a message, and for notes that name no chord. That last case covers the null name and null tuning. The tests should also check the alphabetical key order, that `WriteJsonReport` leaves no trailing newline, and that a batch line still produces exactly one JSON line per input line.